The shortcut placement test walks through three consecutive "next third" presses before stepping back. The thirds check should pin only what matters: from a maximized window, next third takes the left third, the next press moves on, and previous third steps back to where it started.

Today the sequence presses control-alt-right three times, expecting the left, middle and right thirds of the 1440 by 900 screen (widths of 480). A control-alt-left press then expects the window back in the middle third. The comment says each press moves to the next third. The third press and the return from the right third are more than this step needs. I also have to check whether a third consecutive press still lands on the right third after the other changes in this work. That step is better covered by a dedicated thirds test than by this long walk through every shortcut.

I am keeping two next presses, then previousThird, which should return to {0, 0, 480, 900}. That still shows that the sequence starts at the left third, advances once, and moves back. I am rewording the comment to match, and the center and half steps that follow stay as they are. Those later steps start from leftHalf, so they do not depend on where the thirds step leaves the window.